The test chart page needs thumbnail images for its eight patterns: red, green, blue, white, black, a colour bar, horizontal lines and vertical lines. Today the asset generator draws no such images, so the page has nothing to show for each choice. The thumbnails should come from the same generator as the other icons, so the chart's buttons show what each pattern looks like.

In drawAll the generator already paints square images through the sq helper, for example the mirror on/off icons at 96. Then writeQrc probably picks up whatever was drawn. The test chart is a fixed set of eight patterns, so I add eight 100-sized thumbnails, named img_test1 to img_test8 in pattern order, through the same helper. That keeps the chart's look in one place with no hand-made bitmaps. The five solid colours go in a small table with one loop. The colour bar, horizontal lines and vertical lines each get their own lambda. The bar uses eight vertical stripes: white, yellow, cyan, green, magenta, red, blue, black. Each stripe is one unit wider than an eighth, so rounding leaves no gap between stripes. Both line patterns fill black first, then draw white bands 5 wide every 10 units across the full width or height.

The solid-colour lambda captures the colour table by reference. That holds only if sq calls the painter before drawAll returns, which it probably does, but I should check. The names must match what the test chart page loads. I also need to confirm that the resource list includes the new files. The screenshot tool gains a test chart shot with pattern 6 chosen. A check should confirm that all eight files exist and that the colour bar and line thumbnails look right in that screenshot.